The header comment of the Gauss-Jackson integrator describes the method but does not say where its coefficients, start-up procedure and corrector come from. Add literature citations to that comment so readers can check the formulas against a published source.

Right now the file's opening comment says this is a Gauss-Jackson integrator in ordinate form. Positions use Stormer-Cowell and velocities use Adams-Bashforth-Moulton, over nine nodes. It is started by Dormand-Prince 5(4), with step halving and doubling and dense output inside the node window. It never says where the ordinate-form coefficients, the sum-of-accelerations start-up or the corrector are defined. Anyone checking a coefficient or debugging the start-up has to hunt for the source. That matters for numerics that are this sensitive.

I'll add a references block to the existing header comment rather than creating a separate document, because the citations belong next to the code they justify. It cites Berry and Healy 2004 for the Gauss-Jackson pieces and Dormand and Prince 1980 for the starter. I'll give journal, volume and page numbers but no links. This is comment-only, so behaviour is unchanged and there is nothing new to test; the build just has to keep compiling.